When Velt is started with files on its command line, as a file manager's "open with" does, the window just opens and ignores them. Those files should be imported exactly as if they had been dropped on the window. Opening JRDB files from the desktop should work directly.

Right now the only way files reach an import is `dropEvent`. It collects the local paths, accepts the drop, sets `busy_` and defers `importDropped` with a zero-delay `QTimer::singleShot`. That deferral keeps the file manager from being held up. Nothing outside the event handler can ask for the same thing. I will move the tail of `dropEvent` into a public `importAsDrop(std::vector<std::string>)`, which `dropEvent` then calls. That way `main` can hand over positional arguments after `window->show()`, turned into absolute paths with `QFileInfo` first, and both routes share one code path. The new method returns early when `busy_` is set, so a request that arrives while an import runs is ignored rather than started a second time.

I am also narrowing the constructor comment. With the settings file now chosen by `settingsFile` (possibly in the user's configuration folder) and the help page found through `helpPage`, the program folder is only where these are looked for. A test should pin down three things: the import is queued and does not run synchronously, a second call while busy does nothing, and relative command-line paths arrive absolute.